The batch-file check mixes two jobs: checking the bytes of a list, and opening a file or standard input, stat'ing it and reading it in pieces with progress and cancellation. I want the check to be fed bytes only, with reading kept in its own place that callers include when they need it. The check could then be used and tested without the file system, and the POSIX reading code would not sit inside the parser.

Today the header declares BatchFileCancelled and ReadBatchFile next to BatchFileReader and BatchFile. Its source pulls in fcntl.h, sys/stat.h and unistd.h, reads in kReadChunk pieces of 64 KiB, and reports done and total bytes to the progress callback. NotUtf8Error lives in the source's anonymous namespace. It marks a fault that a GB18030 reading of the same file may not have, so only code in that same file can catch it and retry. If I move the reading out and leave that class private, the reader loses its fallback. So NotUtf8Error goes into the header as a public subclass of BatchFileError, inheriting its constructors. A caller that catches BatchFileError still sees it, and the reader can catch it by its own type. I keep the subclass rather than adding a flag to BatchFileError, because the subclass already expresses the distinction. The private helpers IsValidUtf8 and Hex move into shared text helpers, which the command-line options code also calls. TrimBlanks gives way to text::TrimControlsAndSpaces.

Every user of ReadBatchFile now has to include the new reader header: the tests and the two other sources that call it. The ReadBatchFileTest cases should pass unchanged. The temp-folder setup moves to a shared helper. The tests should still pin down a few things: "-" reads standard input, a progress callback that returns false ends with BatchFileCancelled, and a file that is not UTF-8 under auto is read as GB18030.